Keyboard accelerators sometimes fire for the wrong key combination, or fail to fire for the right one. This happens because modifier state is read at translation time, not when the key was pressed. Accelerators should match the Alt, Ctrl and Shift state that held when each key event was generated. This matters most when input is queued or synthesized, as in automated tests.

Today TranslateAccelerator builds its modifier mask by calling core::KeyHeld for VK_MENU, VK_CONTROL and VK_SHIFT at the moment the message is translated. A WM_KEYDOWN or WM_SYSKEYDOWN can sit in the queue while later key-up events change the live key state. When that happens the mask no longer describes the press being handled. Injected or replayed events are hit hardest, because they are drained in a burst. The fix is to capture the modifiers where the key message is created and carry them on the Message.

In the backend's OnKey I set m.modifiers from the alt flag there and from r.keys[VK_CONTROL] and r.keys[VK_SHIFT] before EnqueueInput. TranslateAccelerator then compares entry.modifiers against message.modifiers. I would not re-query key state during translation, since that keeps the race in place. I still need to check two things. Message must have a modifiers field that defaults to zero. Any other producer of key messages should also set it. A test should post a key-down with Ctrl held, release Ctrl before pumping, and expect the WM_COMMAND for the Ctrl accelerator to arrive anyway.